When a user types a very long name or key, for example a huge KEY in `apply` edits or on the command line, the "did you mean" suggestions take far too long. Folding the text slows down more than linearly as the text grows, and the nearest-name search builds a table of edits whose size is the typed length times each known name's length. No real species, item, type or key name is anywhere near that long. Suggestions should stay quick for input of any length and should not change for names of ordinary length.

`Replaced` edits the string in place: each `text.replace` shifts the whole tail of the string. `Folded` calls it for é and the two Nidoran signs, so a long text full of matches costs time quadratic in its length. Building a fresh string is cheaper. I reserve the input size, append each stretch up to a match followed by the replacement, and resume the search after the match in the original view. This keeps the old behaviour, where the replacement text is never rescanned, because the old loop moved past `to.size()` and the new one searches only the source. Taking a `string_view` also saves a copy. `from` is a fixed non-empty sign here, probably; an empty one would make the loop never advance.

The second cost is `EditDistance`. `NearestName` folds the whole given text and compares it with every known name. `NameDistance` folds both sides in full. I measure only a bounded start of each side, 64 bytes. That is well past any name in the games and any front-end key, so real input is unaffected. A text that long is already wrong, and its start is as good a guide as its whole. Cutting by bytes can split a multibyte sign at the boundary. That only leaves a stray fragment far past any real name, which is harmless.

The key finder elsewhere calls `NameDistance` once per key with the typed last part. Its containment shortcut also needs a ceiling, so that a huge typed part does not "hold" every key by chance. Tests should check that `Replaced` handles adjacent matches and text with no match. They should check that suggestions for ordinary typos are unchanged, and that a text of many thousands of characters returns promptly with a sensible nearest name.